When channel masks are edited in more than one band before storing, for example channel 10 of both 5.2 GHz and 5.8 GHz, each band's edit should reach that band's stored mask. The masking workflow should handle multi-band edits, not only a single band at a time.

The existing test masks only channel 10 of 5.8 GHz: it sets index 176 + 9 in the flat list from ismaskedChannels, hands it over with currentMaskedChannels, calls maskingChanged(2), stores, and compares stored.masks[2] against all.mid(176, 84). That never exercises two bands edited in the same session. The likely failure is that the Configurator keeps only the last band signalled through maskingChanged, or copies the whole list into one slot. Then an edit to band 1 (offset 88) is lost or lands in the wrong band. I still need to check how maskingChanged records pending bands and how the store path slices the list.

The fix should track each changed band separately and, on store, write each band's slice into its own mask. I extend the test to also set all[88 + 9] and call maskingChanged(1) before maskingChanged(2). It then asserts that the first 84 decoded entries of masks[1] equal all.mid(88, 84), alongside the existing masks[2] check. This pins that both edits survive, though with both edits at channel 10 it cannot show that neither bleeds into the other band.